When a dialog receives message 0x4CE, it passes that message's wParam and lParam on to its handlers. Any program can post this message, and the dialog cannot tell who sent it. The handlers should still learn that the message arrived. They should not be given numbers they might treat as their own or use as an address.

Today CDlgFocusNavigation::PreTranslate catches kMsgModuleNotice and calls CallDuiHandler with kHandlerMessage4CE, forwarding msg.wParam and msg.lParam unchanged. Those values come from whoever posted the message, and the dialog has no means of checking the sender. A handler that reads lParam as a record address or an id would therefore act on outside bytes. I could try to validate the values here, but nothing in this class knows what a valid value is. So I'll pass 0, 0 and keep the notification itself, because the handlers probably only need to know the message came. The inter-process hand-over gets its own tightening separately, in CDlgBase::OnInterProcessMessage and CZeloMainHandler.

The class comment in the header should say that code 23 arrives without its wParam and lParam. A short comment at the call site should explain why. I still need to check whether any handler for kHandlerMessage4CE reads wParam or lParam and relied on them. A test should post 0x4CE with nonzero wParam and lParam and assert that the handler sees code 23 with both values zero.